Loading a company route file has three faults. If the plan already has a destination, such as an older route to another airport, a runway leg in the file can resolve to a runway of that old airport when both airports have a runway with the same name. Altitudes or elevations near the ends of the 32-bit range wrap when heights above the origin are compared, so departure speed limits come out wrong. A leg whose kind is missing or not a number loads anyway. Runway legs should belong to the route's own destination, extreme values should compare correctly, and malformed legs should reject the file.

A runway leg in a route file is stored by name, for example RW09. Finding it probably depends on the airport the plan treats as its destination when the leg is read. The current loader seems to resolve the legs before it applies the file's origin and destination. In an empty plan no runway of that name exists, so the lookup either fails or falls back to something else. In a plan whose destination is a different airport with its own RW09, the lookup quietly returns that airport's runway, with the wrong coordinates and database id. The fix is ordering: load the route's ends first, then its legs, so every runway lookup sees the route's own destination. Patching the lookup to search by the file's airport ident would also work, but it copies what setting the destination already does and leaves the plan briefly inconsistent.

The second fault is arithmetic. The code that decides whether a departure leg is still low enough to get the 180 kt limit compares the leg's altitude with the origin elevation. With an int32 altitude at its minimum and an origin at 1400 ft, or an altitude at its maximum and an origin at −200 ft, the subtraction overflows in 32 bits. The same happens with an origin elevation at int32 min under a 5000 ft SID leg. I'll do the difference in a wider type. Clamping the values on load would also avoid the overflow, but it changes what the file says, and the loaded altitudes must stay exactly at the int32 limits.

The third fault is validation. A leg line without a type key, or with a type that isn't numeric such as "fix", should fail the load the same way other bad fields already do. Those failures name the offending key, here Wpt.01.type or Wpt.00.type, and leave the plan as it was. So the type parse has to go through the same checked path as the coordinates and the vnav block, not default silently.

Edge cases: with the ends loaded first, a later failure on a leg must still leave the target plan untouched. That means the ends have to go onto a working copy, not straight onto the plan. An unknown destination runway must still fail the load the same way. A partial route with an unknown fix should still post PARTIAL ROUTE LOADED, and the runway leg should survive, so ADLOX CUMOL RW20 stays.

Other places need matching updates. The nav database round trip should give a second airport a runway 20 too and append the arrival runway as a leg. It should then load the route once fresh and once into the modified plan after pointing that plan at the other airport. The saved-flight path needs its own test for an origin at int32 min. Some inputs, a missing type key or exact int32 limits, are awkward to build inline, so I'll keep them as small files in the test data and read them with a helper that fails if the file comes back empty.

The tests should pin down the following. After loading into an empty plan and into a plan bound for another airport, the runway leg carries BBB, rw09's database id and its exact coordinates, and no messages are posted. With origins both above and below sea level, the altitudes load unchanged, the int32-min leg gets 180 kt and the int32-max leg keeps 300. The two new kind failures name their keys.